Several source files drift from the project's formatter style: hand-aligned trailing comments in the settings struct, one-line `if` bodies and one-line function bodies. Running the formatter rewrites them, which muddies later diffs. Bring the affected code to the formatter's output, with no change in behaviour.

In the settings struct, the trailing comments on `AutoFlag`, `AutoTime`, `AccountID`, `Account` and `LastTime` are padded to one shared column. The formatter does not see them as one group. `Password` and `ServerName` carry no comment, so they break the run, and `LastTime` gets its own alignment. The formatter also aligns `AutoFlag` through `Account` only with each other, two spaces past the longest declaration. Elsewhere the code is out of step the same way. Single-line `if (...) return ...;` and `throw` statements, and short functions such as `ReadFlag` and `TestsFolder`, written on one line, all get expanded. I am letting the formatter decide the layout everywhere rather than fencing regions off with format-off guards. Guards would keep the hand alignment, but every future edit would then have to redo it by hand.

This is layout only. Field types, default values, comment text and every condition stay exactly as they are. A wrapped condition must still guard the same single statement, and I will check the loop in `IsValidAccountID` with that in mind. No new behaviour needs a test. What should hold is that running the formatter over these files changes nothing, and that the existing settings and provisioning tests still pass unchanged.